Bands can now carry their own line shape, such as pseudo-Voigt or Voigt, with a Lorentzian share. The saved analysis does not keep these shapes, either for the document's band table or for the last fit, so reopening a file quietly falls back to the document's shape. The shapes and the fitted share's estimate should survive saving and reopening exactly. A damaged file should be rejected with a clear message. If the table was changed elsewhere, the shapes should be dropped with a notice rather than attached to the wrong bands. Files without own shapes should be written as before.

The analysis section already holds records that refer to bands by index: the last fit and the held bands. When the band table no longer matches, `NamesBands` decides whether those records are guarded. The new per-band `shape` and `share` on `model::Peak` are not written at all. The other half of this work is probably a new record, `kTagBandShapes`, in the writer and reader. It holds the table's shapes first, then the last fit's shapes together with each fitted share's error, free flag and at-bound flag. `NamesBands` has to take the table too, because a table with own shapes now names bands by index even when there is no fit or held band.

I prefer a separate record over widening the existing table or fit records. An analysis with no own shapes then writes no such record, so files from before shapes existed, and new files that use none, stay byte-for-byte the same. The record is only written when `HasShapes` finds an own shape in the table or in the fit's table. Reading checks that the band count matches the table. It also checks that each shape is no higher than `BandShape::Last` and that the share is finite and between 0 and 1. A failure produces the messages "la forma de una banda no es ninguna conocida" and "la fracción lorentziana no está entre 0 y 1".

In this test file I add two damage cases to the parametrised suite. One sets a pseudo-Voigt band in the fit with share 1.5. The other casts 9 to `BandShape`. Each case checks its message fragment.

A new test then pins down the round trip. It puts a pseudo-Voigt band in the document table and a Voigt band with a fitted share estimate in the last fit. After writing and reading against `kGuess`, there should be no notice. Applying the stored shapes to a copy of `kGuess` should reproduce the shaped table, and the fit's table and share error should come back unchanged. Writing the stored analysis again must give identical bytes. Reading the same bytes against a different table must return no shapes and a notice mentioning "forma del documento". Finally, a plain `Fitted()` analysis must emit no shapes record.